The reminder-scan tests include a case that checks the command line's database-backed scan against a full scan of every row. To do that, the test rebuilds its own model of the table. It sorts the records by month and day, runs the row scan on that copy, writes the resulting markers back into storage order, and compares the lines and the stored table for a list of dates. The test re-implements the scan's ordering and marker bookkeeping, so it is brittle and costly to keep in step. It should be dropped, and the rest of the suite should still build and pass.

The case in question is storeScanMatchesTheFullScan. It builds records for every month and day from 31 down to 1, plus hand-edited out-of-calendar values such as {0, 10}, {13, 5}, {6, INT_MAX} and {INT_MAX, 1}. For each of a fixed list of dates it does three things. It stable-sorts an index vector by the (monat, tag) pair. It runs scanRows on the sorted copy. It maps each ReminderMark's row back through that order to set the marker year in a Snapshot model. It then checks that runReminderScan on the store reports marksStored, yields the same lines, and leaves the table equal to the model. The test carries its own copy of how the full scan orders rows and how marks land in storage order. That coupling is why I want it gone rather than adjusted.

I could rewrite the test to avoid the manual sort, for example by comparing only the printed lines. That would still mean keeping a parallel model of the scan inside the test, which is the part I want to stop maintaining. So I remove the whole method. Other test files get a similar trim of checks that pin more than needed: one drops the column-header line check and the browser row of the F1 help test. The aim here is a leaner suite, not a change in behaviour.

With the method gone, std::iota and std::stable_sort have no users left in this file. I drop the numeric and algorithm includes so nothing dangles. I keep climits, memory and optional. The remaining tests probably still use INT_MAX and the other helpers, but I need to check that climits in particular is still referenced before deciding it stays. The leads table, the birthday helper, Table, Cursor, Snapshot and ScanRun may now be used by fewer tests. I should look whether any of them become unused here, since an unused local helper could raise a warning.

Nothing in the production code changes. The check is that the file compiles without the two headers. The neighbouring test, whose failure message formats tag and monat, must still close its loops correctly after the method ends. The private slots section must still close the class cleanly.